A player built on the MML compiler cannot show where in the source text a channel currently is, because the compiled event code keeps no link back to the text. I want compilation to be able to report, for every event it writes, the byte position in the text of the command that produced it. Slots that hold no event should be left as they were. The compiled code must be byte-for-byte the same whether or not positions are asked for, so existing callers see no change.

The `Compiler` writes two-byte events at `wr_`, and every event ends by calling `Advance`, which checks the full-buffer condition and moves `wr_` on by two. `Handle` reads the command at `rd_`, so its start position is known there. However, one command can emit several events (a tempo with a fraction), and `Advance` is called from many handlers. So rather than thread a position through each handler, I keep a `command_` member that `Handle` sets to `pos`. `Advance` then stores it in `places_[wr_ / 2]` whenever a places array is given. A null array means no writes at all, and the code bytes are not touched, so the output stays identical.

The tie is the awkward case. It moves the previous event forward, puts `EV_TIE` at `wr_ - 2`, and then calls `Advance` for the moved event. The moved event should keep its own origin, and the tie should point at the `&`. Just before that `Advance`, I set `command_` to the old entry at `wr_ / 2 - 1` and overwrite that entry with `pos`. Repeated `&&` then produce positions like "1 2 0 3", which I should check rather than assume. Near the end of the buffer, the entry at the last event offset takes the last command's position, and entries past it stay as the caller set them.

The entry point and its header comment both gain an optional `int32_t*` of `EVENT_CODE_SIZE / 2` entries. A test should compile each text with and without places, require identical code, and compare the per-event positions up to `EV_END`. The cases to cover are ties, loops, fractional tempo, and an overfull text, where the last slot holds the final command and the slot after it is untouched.